Loading a Famicom Disk System game fails every time. Given a valid 8 KB BIOS and a disk image, the loader still refuses and leaves the previous cartridge in place, because the disk media reader was never wired into this build. Now that the disk system's drive, sound and disk-swap support exist, a valid BIOS plus a disk image the media reader accepts should load and power on as the disk-system board. That is what lets FDS titles actually run.

Today `cyc_load_fds` checks that the BIOS is present and exactly 8192 bytes, throws away the disk, its size and the options, and always returns false. The comment says the media reader is not part of the build. The disk header now declares `cyc_fds_load_media` and `cyc_fds_default_options`, and the cart code sends reads, writes, the late clock, snoops, IRQ and audio for mapper 20 to the fds functions. So the loader is the one piece still missing.

When options is null I fill a local struct with the defaults. I allocate an 8 KB PRG buffer for the BIOS and a zeroed 8 KB CHR-RAM buffer. If either allocation fails, or the media reader refuses the image, I free both and return false before touching the current cartridge. Doing it in this order keeps a rejected disk from wiping a working cart. The header check says a failed apply leaves the media as it was, but that covers save-state deserialize, not `cyc_fds_load_media`. Whether a refused load leaves the previous media unchanged still needs a look.

After that I copy the BIOS in and call `cart_release_and_clear`. I set up mapper 20 with 8 KB PRG in two pages, 32 KB WRAM, 8 KB CHR RAM in eight pages, vertical mirroring and `hw_prg_modified` cleared, then `hw_cart_power_on`, which reaches `fds_reset`. Tests should cover four things: a wrong-size or null BIOS is refused; an empty image is refused and the old cart survives; a good load reports mapper 20 with the sizes above; and a null options pointer behaves like the defaults.